The debug window's "実行時ステータス" tab can only show the engine's state dump. An author who wants to test a later scene has to play through from the start, and cannot stop the story before a line to see what it is about to do. The tab should list every label in the game's scripts and start the story from a chosen one, keeping the current flags. This should work both while the story waits and after it has ended. The author should also be able to stop before the next line, run one line at a time, continue, and see where the story is stopped.

Today `MakeStatusTab` builds a list (`ListBox1`) and one button, `Button2` "更新". An inline lambda clears the list and fills it with `source_->StateDump()`. When the window is shown, `showEvent` puts only the last two lines of the dump into the list. `ListChanged` knows just two lists, `Errors` and `Values`. Nothing in the window can move the story. The `DebugSource` interface it reads from offers state, values, errors and buffers, but no way to move the story either.

The need is an author's tool, so the window should only ask and the engine should decide. I'll add virtual methods with harmless defaults to `DebugSource`: `GameLabels`, `JumpToLabel`, `StepLine`, `ContinueStory` and `PausedAt`. Other sources can then ignore them, and the engine overrides them. I'll add a `Place` value to `DebugList`, so the engine can tell the window that the paused position changed through the same `ListChanged` path it already uses for errors and values. I won't have the window poll for it.

In the window, the label list is a combo box holding `labels_`, which is copied from `GameLabels()` in `showEvent`, because scripts may have changed since the window was last open. Each item reads file, 1-based line and label name. `JumpToSelectedLabel` indexes `labels_` by the current row and must guard against no source and a row outside the vector. When `JumpToLabel` returns true, the story had ended and needs restarting. The window can't do that itself, so it calls a `runAgain` callback that the host probably sets to `Engine::RunAgain`. If the callback is empty, nothing happens. "1行実行" and "続行" just forward to the source. I'm pulling the dump-filling lambda out into `ShowWholeDump`, because `ShowPlace` reuses it. While the story is stopped, `ShowPlace` sets the label to "停止中：" plus the place and refreshes the whole dump, so the author sees the line and the state it will meet. While the story is running, the label is cleared and the list is left as the author last filled it.

One edge case decides the `hideEvent` override. If the author closes the window while the story is stopped, "続行" is no longer reachable and the game would hang. So a non-spontaneous hide calls `ContinueStory`. A spontaneous hide, such as minimising, leaves the story stopped, because the author is coming back. Layout-wise, the status tab gets two rows under the list: the combo box with its jump button, then the place label followed by step, continue and "更新". The list takes the stretch.

Outside this file, the header needs the new members and overrides. The engine needs the warp-and-step code: a pause before each line, a jump that leaves the current line or wait, and a restart when the story has ended. `ScriptPlace` is renamed to `StoryPlace` so the name is free for the warp's place type, and its callers need updating.

Tests should pin down the new button captions. The layout check has to visit every tab, since these controls live on a tab that isn't current by default. For the jump, there should be two cases, from a wait and after the end. Both should check the label texts, that lines skipped over never ran, that earlier flags survive and feed the label's code, and that `ProgFileName` becomes the target file. For stepping, the test should check that exactly one line runs per press, that a `goto` is followed, and that "続行" releases the story.